The benchmark always runs a fixed number of saves (200) and openings (100). Anyone wanting a quicker smoke run or a longer, more stable measurement has to edit and rebuild it. Both counts should be settable from the command line, keeping today's values as the defaults.

In main, kSaves and kOpens are constexpr ints set to 200 and 100. They drive the save and open loops that fill the saves and direct timing vectors. Changing them means recompiling, which is clumsy when I only want a short sanity pass or a heavier run. I will read them from argv instead: the first argument sets the save count and the second sets the open count. With no arguments the counts stay 200 and 100. I will use std::atoi with cstdlib included and make the constants plain const. I am keeping positional arguments rather than a QCommandLineParser setup because this is a small bench tool, and a short comment should be enough to document them.

atoi returns 0 for non-numeric text, and a user could pass zero or a negative number. An empty timing vector would probably break later statistics, so I clamp each count with std::max(1, ...). Another benchmark gets the same cstdlib include, probably for the same reason. A test should pin down that no arguments gives 200 and 100, "5 3" gives 5 and 3, and "0" or "abc" falls back to 1.